In the WinKey and Code Practice typing boxes, pasting, dropping or middle-clicking text does not behave like typing it. WinKey only capitalises the pasted text and never sends it. Code Practice throws the paste away. Operators expect a paste to be keyed and shown exactly as if each character had been typed, so pasted text should go out as Morse too.

Today `filterPastes` runs each pasted character through a `TypedKeyRule` and keeps whatever the rule leaves in the box. That is enough for boxes that only filter. In the WinKey box it is called with `Capital`, so the text lands in the box but is never sent. In Code Practice the rule zeroes every key, so the paste disappears. The obvious fix is to pass the windows' real key handlers, `onTypingBoxKeyPress`, as the rule. Those handlers send and may run events, and they must not do that inside the line edit's own edit. So I collect the characters, zero them so the box keeps nothing, and replay them through `typed` after the edit with `QTimer::singleShot(0, box, ...)`. The timer is only armed when the buffer is empty, and it parents on the box so it dies with it. A character that `typed` leaves nonzero is appended to the box's text.

For WinKey, `onTypingBoxKeyPress` now appends and zeroes the key itself. That way typed and pasted characters show the same way, and keys of 13 or below are left alone. Tests should show a Ctrl+V of "e\r\ne" in Code Practice sending "EE" after waiting, with the typing box left empty.